The runtime locates its appended filesystem image by computing where its own ELF file ends, but that calculation is written inline in the launcher and cannot be reused or tested on its own. Other parts of the project, such as the build tool or tests, probably need the exact same offset. The end-of-ELF computation should be shared so that every consumer agrees on where the image starts.

Right now `elf_end` opens the path and reads an `Elf64_Ehdr` with `pread`. It rejects a bad magic or a non-64-bit class. It then takes the furthest of three points: the end of the section header table (`e_shoff + e_shentsize * e_shnum`), the end of the program header table, and `p_offset + p_filesz` of each program header. A short read of any program header returns -1. Because all of this sits inside a file-scoped static function that takes a path, nothing else can call it, and it can't be exercised against an in-memory or synthetic ELF.

I'll move the logic into a function in a shared header, `elf_end_of`, which takes an already-open fd, and include `elf_end.h`. The runtime's `elf_end` then only opens the file, calls it and closes the fd. Taking an fd rather than a path lets callers reuse a handle they already hold, and it keeps file opening and closing in one place. The shared version has to keep the exact contract: -1 on a bad header, a non-ELF64 file or a truncated program header, and otherwise the maximum of the three ends. Tests should pin that down with a hand-built ELF64 whose last extent is each of section headers, program headers and a segment in turn, plus truncated and 32-bit inputs that must yield -1. Any other place that computes this offset still needs a look so it can switch to the shared function.